When a CIndexFile that is still open is created or opened on a different file, the earlier file's cached pages and pending writes carry over. Unflushed changes can be lost, and they can even be written into the new file. Locks can also pile up or leak. Reopening without a Close should keep both files intact and leave exactly one lock held.

Today Create calls ResetPageCache before switching m_FileName, so a writer's dirty pages for the earlier file are simply thrown away. Open does not reset the cache except on its failure exits, so pages of the earlier file could be read as the new file's or written back into it. The failure path, ReleaseLockAfterFailure(locked), releases only a lock taken by this call. A lock still held from an earlier Create or Open that was never closed therefore survives a failed call, and m_bOpen stays set.

My plan is to give Create and Open a shared first step. When the object is open on a different name, it flushes a writer's changes the way Close would and then drops the pages. If that flush fails, the call fails and the object stays on the earlier file with its changes intact, rather than losing data. The same name keeps its pages, because an Open right after a Create reads the fresh header from the cache. I'll also record whether a lock was held from before. The failure exits will then release that lock too and clear m_bOpen, so a failed call leaves the object closed and holding nothing.

On the data-server side, opening a CDataServerFile again closes its descriptor, so its Open override should release the held lock first. The header comment needs to spell out these semantics. Tests should cover opening another file after Create plus AddEntry in both modes, checking that the second file is read correctly and both files keep their contents. They should also inject a write fault on the first file and check that the Open fails, the object stays valid, and a later Close still saves the entry.